Switching MIDI inputs can leave the new one silent. A user moves to another synthesizer row with an arrow key, picks another DAW row, or lets automatic connection take over from their own row. The new input opens but nothing it receives ever arrives, because all inputs are read on one thread that ends a while after the last started input stops. Also, a port that is being closed can still deliver a message, which is then treated as the DAW's and sent back to the synthesizer. Swapping the only open input should deliver at once, and such stray messages should be dropped.

Today `MIDIDeviceListBox::selectedRowsChanged` does every closing before any opening, for inputs as well as outputs. `MIDIConnection::openDevice` calls `start()` on the new port directly, and `closeEntry` calls `stop()`. When the only open input is swapped for another, the old one is stopped first. That stop tells the single reading thread to end, and the new input is started in the window before that thread has ended, so it never delivers. Separately, `handleIncomingMidiMessage` only asks whether the synthesizer list holds the source. Anything else counts as the DAW's, including a port whose delivery was already under way while it was being closed. With thru on, that can send a synthesizer reply back to the synthesizer.

Reordering the list box so that inputs open before they close covers the arrow-key and DAW-row cases. Briefly having both inputs open is harmless. Reordering cannot cover code that closes and then opens in separate calls, which is the fourth case I want to pin down. So I also route every input start and stop through an `InputStartGate` owned by the port system and reached with `ports.getInputStartGate()`. The gate knows when the reading thread is ending and can order a start after it. That is probably better than sprinkling sleeps or retries into `MIDIConnection`. It also lets the test port system model the single reader faithfully, so the tests fail on the old ordering rather than passing by luck. The destructor must also stop any inputs still open through the gate, so that a connection made next on the same ports knows when the reader ends. I copy the entries out under the list's lock and stop them outside it, because stopping waits for a delivery under way, and that delivery may be waiting for the lock.

For the stray message, `handleIncomingMidiMessage` checks both lists. If neither holds the source, it returns without touching either fifo or waking the worker.

The first test is table-driven over four cases, each with a flag for whether it is on the synthesizer or the DAW side. The cases are another synthesizer row chosen, another DAW row chosen, `setAutoConnect(true)` followed by `refreshAllDeviceLists()`, and an explicit empty selection followed at once by `{ 1 }`. Each case builds a fresh rig with two synthesizer-like ports and two others. It selects row 0, confirms that the first port delivers, and drains the fifo. Then it applies the change and asserts three things. The first port is no longer open, checked with `numOpen`. Feeding the second port is accepted. The matching fifo yields exactly the bytes fed to the second port. I tag every expectation with the case's text so a failure names its scenario. Holding the changes as `std::function` needs `<functional>`.

The auto-connect case relies on automatic connection picking the port named like a Duvra-6 rather than the user's row. That is probably how matching works, but it still needs a look, since the case's wording depends on it.

The second test selects only a DAW input. It then opens the synthesizer-named port directly against the connection and starts it through the gate, so no list holds it. After clearing any pending wake with `wait(0)`, it feeds a SysEx message. The feed is accepted, but both fifos must stay empty and `wait(0)` must return false, meaning the worker was not woken. At the end the test stops the stray port through the gate, so that teardown does not leave the reader in an unknown state.